Taking the next queue key can leave the key counter record in the locking file locked. When writing the bumped counter back fails, the error returns but the record lock stays held. Every later request for a queue key then waits on a lock that nobody will give back. Whatever way key generation ends (success, exhaustion, a failed write or an unwind), the counter record should end up free, so that queue keys keep coming.

Today `nextQueueKey` reads the counter with `readU` and `LockWait::Wait`, bumps field 1 and writes it back with `locking.write`. A successful write gives the lock back. The exhaustion branch, taken when the number grows past 10 digits, calls `release` by hand. The failed-write branch returns `w.text` and holds the lock forever, and any unwind between the read and the write does the same. Adding another hand-written `release` would fix only this one path. Other places are moving to a guard, `mv::readLocked` returning an `mv::RecordLock`, which releases on every exit except a write that stores the record. I want this function on the same guard: the lock is taken once, `lock.result()` carries the read outcome, and `lock.write(rec)` replaces the file write. The exhaustion branch then just returns "QUEUE KEY COUNTER EXHAUSTED". It no longer adds the text of a failed release, because the guard releases without reporting.

One thing still needs a look. On a `Locked` or `Error` read outcome the guard must not release a lock that another process holds, so I need to check how `readLocked` handles those outcomes. A test should force the counter write to fail and then show that the next call still gets the record, not `kRecordLocked` or a wait. Another test should start the counter at ten digits of nines and check both the exhaustion message and that the record is free afterwards. A normal run should still produce "Q", the date and ten zero-padded digits.